The warm player page's address is built in two places: once by the player host and once by the page keeper when a closed player is kept warm. If either one changes, the two can drift apart. The warm address should be defined once, so that both places produce the same page.

Right now PlayerHost::warmUrl() hard-codes player.html?warm on the host's base. PageKeeper::keepPlayer builds its own warm address from the closed page's URL. It strips the query and fragment and sets the query to "warm". That is the same rule written twice in different forms. The keeper works from an existing page's address, not from the host, so it cannot simply call warmUrl(). It has no host instance, and the page's URL is the one whose port and token matter.

I'll move the rule into a static helper on PlayerHost that takes any player page's URL and returns its warm form. warmUrl() will call that helper with the base plus player.html, and keepPlayer will call it with the page's current URL. The keeper then includes playerhost.h. The address should come out the same as it does today. A test should check that a player URL with a movie query and a fragment becomes the same URL with only ?warm, and that warmUrl() gives exactly base() followed by player.html?warm.